The serial stack tests have no coverage of running the controller simulator against the real clock with a port opened through the device name. They should show, end to end, that a simulated touch reaches a pending read as the controller's packet bytes. This matters because the simulator path otherwise goes unchecked outside synthetic timing, so a regression would not be caught.

The TtyTest fixture already builds ports by hand, for example with a TtyBackend pointing at a device node, and it drives reads through km::SendRead with a deadline of MonotonicNow() plus kLimit. What it lacks is a case that puts a kvsim controller behind COM3 on the monotonic clock. I want SerialStack::WithSimulator(3, ...) using the Vega family config. Then I open \DosDevices\COM3, set the baud rate to 19200 with IOCTL_SERIAL_SET_BAUD_RATE, queue a 12-byte read, and trigger TouchDownRaw(0, {500, 600}) through the simulator's Access callback. I queue the read before the touch so the bytes land in a read that is already pending rather than in a buffer. I chose 12 bytes on the guess that one touch produces at least that many bytes for this family. The ASSERT_GE guards that guess.

I compare the read output with the simulator's own SentBytes rather than with hard-coded packet bytes. That keeps the test tied to the simulator's encoding and not to the protocol details. I close the file and set file_ to nullptr before I inspect SentBytes, so teardown does not close it twice and the controller has stopped. What the test pins down is that the first 12 bytes the simulator sent are exactly the bytes the read returns. SerialStack::WithSimulator and the Simulator() accessor probably need to exist or be exposed elsewhere, which still needs a look.